On the class overview page, a day on which a pupil opened an exercise but gave no answers is not handled well. The share for such a day would be zero out of zero, which cannot be drawn honestly as a point. Such a day should still count towards the period shown in the page header, but it should get no dot in the day-by-day picture. It must not show an empty or meaningless share.

The overview test currently stores Eliáš with zero right and zero wrong answers on the same days as everyone else. So the empty record is hidden among days that already have real answers, and the page's header range, "Cvičení od 4. 12. 2026 do 6. 12. 2026", comes out the same either way. That never exercises a day made up only of empty sessions. On such a day, per-day share code would probably divide zero by zero and draw a dot at a bogus position. I want the per-day picture to skip any day whose total answer count is zero. The period, though, should still be taken from all stored sessions, since the pupil did practise then.

To pin this down, I move Eliáš's empty record one day later with start.addDays(1) and end.addDays(1). The header must then read "do 7. 12. 2026", which shows the empty session still widens the range. I also note in the test that such a day has no dot. The code that builds the dots still needs a look so that it filters on the day's total and not on the share. The class totals row should be unaffected, because zero answers add nothing to classFigures.